A unique index insert that is not preceded by a caller's search runs a separate duplicate check before it finds where the key goes, so the tree is searched twice for the same key. I want a unique insert to catch an equal key with the same work it already does to place it. It must still refuse every duplicate, wherever it sits: first or last in a leaf, or in a leaf whose first entries were deleted so that the parent keys lag behind. A refused insert must leave the tree exactly as it was.

Today `TBTree::Insert` calls `CheckDuplicate(key)` whenever `searched` is false, and then reads the root again to place the key. My plan is to fold the check into that placement walk when `unique_` is set. The walk keeps each page and the child index chosen on the path. In each page, a binary search moves right on a compare of `<= 0`, so it ends just past any equal entry. At a leaf, an equal key can only be the entry just before that position. When the key falls after every entry of its leaf, the equal entry could be the first entry of the next leaf. I reach that leaf from the nearest level on the path that has a right neighbour. On the rightmost path there is no such level, so nothing more is read, which keeps growing-counter keys cheap.

The walk changes nothing until the whole path is read and the duplicate is decided. That keeps the existing retry clean when the walk has to restart. When `searched` is true, the caller has already walked the path under the same write lock, so a `Restart` there means the tree is damaged and I call `Corrupt()`. On a duplicate I release the pages and raise `KORALT_KEYVIOL` before `MarkHeaderDirty`.

The test has to cover the hard positions. I insert the even values 0 to 1198 and then delete every multiple of 10, so some leaves lose their first entries and their parent keys lag behind. Every remaining key must then be refused, with the entry count and contents unchanged. After that, keys between entries, at a deleted value, at the end and past the end (1, 10, 599, 1199, 1200, 5000) must all go in.